The load-settlement curve routine `ls_curve` has grown into one long function. It checks the pile, builds the shaft profile and tip curve, prints the q-w curve, marches the loads up the pile, writes the detail and generated-curves files, and stores the solution in the LSV arrays. Reading it, or changing one of these jobs, means wading through all the others. I want it split into readable pieces, each with a short comment saying what it does. Output files, stored values, warnings and status codes must stay exactly as they are, so any later change to one step can be made and reviewed on its own.

Today `ls_curve` does everything inline. It resets n and rejects i outside 1..MAXROWP with ST_INTERNAL. It calls check_pile and AXPOINTS, and on branch 1 prints the t-z curves with print_tz. It calls AXTIPQW, and on branch 2 prints the Q-W table to GENCURVES. Then it calls AXSECTAB and sets sg to -1 for the pull-out branch and +1 otherwise. It marches NLSPT tip movements up the pile into the local arrays P, U, TW and QT, writing node detail to LSDETAIL, and warns through AXWARN if any march stalled. Finally it prints the signed points to GENCURVES, writes them into LSV1..LSV4, and hands P and U to store_points.

No behaviour is wrong here. The function is simply too long, and its stages are easy to tell apart. Each stage reads inputs the earlier stages produced and writes to its own output: GENCURVES for the tables, LSDETAIL for the march, the model's LSV arrays for the stored solution. That makes the boundaries natural.

I'll pull out four helpers in the anonymous namespace. One prints the q-w table and needs only the model, i and the work structure. One does the march, taking t, branch, i, g, sg and the AXWORK, and filling caller-owned P, U, TW and QT; it keeps the LSDETAIL header on branch 1 and the stall warning. One prints the signed points. One stores the solution into the LSV arrays with the step mapping: pull-out into n..1, bearing into n+2..2n+1, origin at n+1. `ls_curve` keeps the guards, the early returns on status, the AXSECTAB call and the store_points hand-off. It reads as a short sequence with a comment on top.

The local arrays stay in `ls_curve`, and the helpers receive raw pointers. The alternative is to bundle them in a struct or return them, but that would add a type for a single caller. Plain double pointers match how store_points already takes `const double*`. The sign sg is computed once in the caller and passed down, so every helper flips the same way. Status handling stays entirely in `ls_curve`. None of the new helpers touch status, so the early returns after AXPOINTS and AXTIPQW keep their current order.

Output order needs care. The branch-2 q-w table must still come before AXSECTAB and the march. The LSDETAIL header must still be written before the march's node output. The stall warning must still fire after all NLSPT points and before the GENCURVES point table. Keeping the calls in that order, and moving each block verbatim, keeps the files byte-identical. The formatting chains, the X/E widths and the free() line move unchanged. Callers of `ls_curve` see the same signature, so nothing elsewhere should need to change, though a quick search for other users of these blocks is worth doing.

A test should run both branches for a representative pile. It should compare GENCURVES and LSDETAIL against reference output, check that LSV1..LSV4 at steps 1..2n+1 match earlier values, and check that the returned n, loads and moves are unchanged. It should also cover a case that triggers the non-convergence warning, to confirm that warning still appears once in the same place. Finally, an out-of-range i should still return ST_INTERNAL with n equal to 0.